The PulseAudio client-watching code no longer matches the project's formatting style. Calls that now go through the `pulse()` function table leave several lines too long. Continuation arguments are also indented for a shorter call name, so they no longer line up with the opening parenthesis. A few other files have similar drift, such as include order and macro line-continuation alignment. I want these sources back in line with the formatter's output, with no change in behaviour. Then style checks pass cleanly and future diffs in this code show only real changes.

Most of this code calls PulseAudio through `pulse().pa_...`. The continuation lines in `pa_context_subscribe` inside `Loop`, and in the playback and proplist calls elsewhere, are indented as if the prefix were not there. That is probably left over from an edit that added the `pulse()` indirection without reformatting. As a result, the wrapped arguments sit several columns to the left of the opening parenthesis. Some single-line statements also run past the column limit: the `pa_context_new` assignment in `connectAnew`, the `pa_context_get_source_info_list` assignment for `scan->operations[2]`, and the retry-timer condition testing `d->watching` and `PA_CONTEXT_IS_GOOD`.

The fix is to apply the project's formatter to the affected files rather than hand-edit a chosen subset. Hand alignment would drift again on the next edit, and it would not settle what the formatter wants when a line can break in more than one place. The conditional `if (pa_operation *operation = ...)` in the unsubscribe path is a good example. The formatter puts the break after the opening parenthesis of `pa_context_subscribe` and indents the arguments beneath it, not after the `=`. I take its choices as they come, including splitting the retry condition after `&&`.

The same pass touches other files with similar drift. It reflows the `MixStream::Server` calls, joins a `connect` call in `QuickShell::takeScreenshots` that now fits on one line, and moves `core/AppError.h` after `Duskhaven/BuildInfo.h` and `QDBusConnection` into sorted position. It also realigns the trailing backslashes in the `DUSKHAVEN_PULSE_RESOLVE` macro. None of this alters tokens: no identifiers, arguments, conditions or control flow change. I need to check that reordering the includes does not break a header that depends on being included after another. Each header should be self-contained, but that is worth confirming by building.

There is nothing behavioural to unit-test. What I should check is that the project builds unchanged and that running the formatter in check mode over these files reports no differences. If the build has a formatting check target, that is the thing to keep passing.